The header for the printf-style `format` function and `CompiledFormat` does not say what happens when a format string contains a malformed or unsupported conversion. Callers need to know which exception to expect, and for which kinds of input, so they can handle it without reading the implementation.

Right now the declaration of `format(std::string_view, std::span<const FormatArg>)` has no comment of its own, and nothing in the header says whether it throws. The same goes for the explicit `CompiledFormat` constructor. One contract stated nearby is that `CompiledFormat` output matches `format(fmt, value)`. I still need to check the implementation to confirm what it raises. My understanding is that it throws `core::Error` naming the format string for things like "%q", a lone trailing '%', or a '*' width. The comment should list those as examples only, because I don't want to promise a full list.

This is a documentation-only change, so there is no behaviour to alter. I'll put the full statement on `format` and have the constructor refer back to it, so the two cannot drift apart. I'll describe the return value briefly as `args` written by `fmt` under the rules above. A test would be worth having, or checking that one exists: it should pin that each listed bad conversion raises `core::Error` from both `format` and `CompiledFormat`, and that the message includes the format text.